The frame-pacing benchmark only gets the frame recorder's times once every requested frame has come in. If the game dies, is lost, or is killed before that, nothing is measured. The benchmark needs to read the recorded frame boundaries at any moment while the recorder grows them, and still get whatever was recorded however the program ended. That way, pacing runs stop failing outright.

The recorder currently collects timestamps in a vector and writes them, one per line, to a ".partial" file. It renames that file into place only once the last wanted frame arrives, so the reader sees all or nothing. I'm changing the recorder so that OUTPUT is a file of FRAMES + 1 shared 64-bit slots. Slot 0 counts the boundaries recorded, and slot 1 + i holds boundary i in nanoseconds. Each count is stored only after its time. On the benchmark side I need Read_Frame_Record(path), declared in the header, to return the boundaries recorded so far as seconds of CLOCK_MONOTONIC. It returns an empty vector when there is no record yet.

Parsing text would reintroduce torn reads, so I'll mmap the file read-only and MAP_SHARED and treat it as an array of std::atomic<long long>. The count is loaded with acquire, which pairs with the writer's release, so every slot below it is already written. The slots themselves can then be loaded relaxed. Edge cases: the file may not exist yet, or fstat may fail, or the file may be shorter than one slot; all of these give an empty result. A count larger than the mapped slots would overrun, so I clamp it to slot_count - 1. I close the descriptor right after mapping, and I munmap once the values are copied out. A test should check that a partially filled record yields exactly the counted times, and that a missing file yields an empty vector.